The needle dialog can only be built from the remote console window. It reads the needle count and the borer flag straight from that console. It should also open for a machine reached through some other dialog host with a different owner, so that other programs can reuse it without a console.

Today TfrmNdl takes a TfrmRemoteMain and reaches through Console().Host() in two places. The constructor reads BorerType() into borer_, and QueryNeedleCount() asks NeedleCount() each time the lists are bound. Both lock the dialog to the console. I'll add a second constructor that takes a TRemoteDialogHost, an owner widget, a callable for the needle count and a plain bool for the borer. The console constructor then delegates to it, passing DialogHost(), itself, a lambda over Host().NeedleCount() and the BorerType() value. The count is a std::function rather than an int because the console asks for it at bind time, not at construction, and that timing should stay the same.

The header needs <functional> and a needleCount_ member. The base TRemoteStopDialog probably needs a host/owner/kind constructor, and RemoteDialogKind::Needle has to exist for it. A console test should open the needle dialog and check that edited stops are sent back byte for byte, with the places after the stop count left unchanged.